When `--split` writes its parts and index, one part can have a second hard-linked name, so it is updated in place. If the disk has room for the new staged files but not for that part's growth, the run must fail cleanly: exit 1 with a clear "No space left on device" error naming that part, and no part, index or linked name changed. Nothing checks this case today.

A split run writes the new parts and the index into staged files and then puts them in place. A part with another name, such as dead-2.xml linked as keep.xml, cannot be swapped by rename without breaking the link, so it is written through its existing inode. The risk is ordering. If part 1 or the index is renamed first and the in-place write then runs out of space, the user is left with a mix of old and new files, or a half-rewritten dead-2.xml that keep.xml also shows. Putting the in-place part last does not help, because by then the renames have happened. Truncating and rewriting it is worse, because it destroys the old content. What I want is for the in-place part's extra space to be reserved before anything becomes visible, and for that failure to abort the whole commit. The in-place write path probably needs that reservation step, and the commit order needs a look so it happens before any rename.

The test mounts a small filesystem (size 56 in the helper's units) and skips when the setup is refused. It fills the filesystem with three old files plus the link. It feeds 160 URLs with `--max-urls 80`, which gives two parts and an index. It pins three things: exit code 1, the exact message "lirrevo-cli: cannot write '…/dead-2.xml': No space left on device", and a snapshot of the whole folder identical to the one taken before the run. The snapshot comparison also covers keep.xml and the absence of leftover temporary files.